The register mapping tables for J1939 receive and transmit (Define_J1939_Rec / Define_J1939_Tra) have no editing window, so they cannot be opened from the table list. Product types 0 and 7 should be usable. The example projects' mappings should load cleanly, name only frames that exist, and save back byte-identical, so that opening and saving never silently rewrites a project.

The forms() list is empty today, so no table has a dedicated window. I want to register a window factory for kDefineRecJ1939 and kDefineTransJ1939 that builds a RegisterMappingDialog for the matching MappingDirection, wires showModal and Set_Lang, and returns an empty window when env.texts is missing. A single template over the direction is better than two near-identical factories. Once types 0 and 7 are expected to work, the CLI tests that used type 0 as the "not available yet" example need to switch to type 3. The CLI build test should also walk every example directory instead of only Pump, reading each one's product_type file.

The mapping test should pin the round-trip in RegisterMapping. For EngineMonitor (type 0) and GensetTcp (type 7), in both directions, it should check three things. load must report ok. tableFrameCount must equal frameCount, so every frame the mapping names exists. document must equal the bytes of the mapping file on disk, which is found through Set_Files, fileOf and mappingFileOf.